Running clang-format over the payer record header mangles the hand-aligned KOVRIN_PAYER_FIELDS table, so every format pass produces noisy churn and makes the field layout harder to read. The header should survive clang-format unchanged while keeping the aligned table intact.

The header defines the payer record layout as an X-macro, KOVRIN_PAYER_FIELDS, where each entry gives a field's name, offset, size and kind. The entries are aligned in columns, with the continuation backslashes lined up, so offsets and sizes can be checked by eye against the 448-byte record. clang-format reflows macro bodies and realigns or collapses those backslashes, which breaks that readability. Below it, TPayerRecord derives from FixedRecord<PayerField, 448> with an empty body split across two brace lines, which the formatter also probably wants written differently.

I'll fence only the macro with clang-format off/on comments rather than excluding the whole file. That keeps the enum and declarations under normal formatting. For the class body, I'll write it the way the formatter already produces, an empty {} on one line, so the next pass leaves it alone. Nothing changes in meaning, so the field table and its offsets stay as they are. The check is that running clang-format on the file produces no further changes and that the project still builds.